When a list grows its in-memory window and the system cannot supply one contiguous block of the requested size, which happens on Windows, the allocation failure is not handled and the operation aborts. It should instead keep working with the list in its file. Separately, the window stops growing at about half the element count a long can index, even when the memory budget would allow more. Large lists should be able to grow to that full limit.

In GrowWindow I ask MemoryBudget::ClaimWindow for twice claimedBytes, capped at 0x7fffffff / 2 times valueSize. That cap limits the window to about half of 0x7fffffff elements. It also does nothing to stop claimedBytes * 2 itself from wrapping before std::min sees it. I want to drop the element cap from the request. Instead I clamp claimedBytes to a quarter of the size_t range before doubling, so the doubled value can never overflow. The element limit then moves to the result: granted divided by valueSize is clamped to 0x7fffffff before the cast to long, which keeps the cast in range even where long is 32 bits. The existing check that capacity is larger than windowCapacity, and the release of the grant when it is not, stay as they are.

The other half is the reserve. A budget grant does not mean the heap has a contiguous block of that size. On Windows it often does not, and reserve throws std::bad_alloc. I catch that, release the grant, and return false, the same path as a grant that is too small, so the caller keeps using the file. A test should make reserve fail, or use a huge budget. It should then check that GrowWindow returns false, that the budget is back to where it was, and that the window and its contents are unchanged.